When missing terms are taken over into the lexicon, for example with "Fehlende Begriffe übernehmen", the new rows are only appended at the end of the table. They should be sorted in by term in the same undo step, the way an import does it. The new rows should stay selected wherever they land, so the lexicon stays ordered and the user can still see what was added.

Today appendRows writes each new row's cells through m_history->setCell under the given stepText and collects the row numbers in m_rowsOfStep. Then showRowsOfStep selects them. Nothing sorts, so the rows sit at the bottom while the rest of the lexicon is in term order. An import ends sorted, so the two ways of adding rows disagree. I call sortByTerm before the block ends, which probably puts the sort into the same step the import uses. I still need to check that sortByTerm records into the current step and does not open a new one.

After sorting, m_rowsOfStep would point at stale positions. I connect to LexiconTable::rowsPermuted only for the length of that sort and then disconnect it. This assumes the signal gives, for each new position, the old row now placed there. The appended rows are contiguous from m_rowsOfStep.front() to the end. So every old index at or above that first row belongs to the new rows, and its new position goes into the selection. A test should check that the taken-over terms appear in sorted order in the lexicon and remain the selected rows.